The verse view in the main Quran window and the text box of the composed-text window both show Arabic, but their lines do not sit against the right edge, and a short last line does not leave its empty room on the left the way Arabic text should. A text search also lists the matching verses without showing where in the verse the searched words are, so the reader has to hunt for them. I want both text boxes laid out right to left and flush right. I want the matched words highlighted in the shown verse, following the selection in the list. Copying must still yield the plain verse, and a plain sura listing must highlight nothing.

Right now `Form1::ShowVerse` builds the view string out of the verse in parentheses followed by the list entry, and puts it into `Text1` with `setPlainText`. Nothing sets the document's alignment or direction, so how the lines sit depends on Qt's guess from the content and from the widget's layout direction. `Form5::Text2` works the same way. On the search side, `search_Click` turns the typed text into a LIKE pattern and loads the listing. The typed text is not kept, so by the time a verse is shown, nothing knows what was searched for.

For alignment, I will add one shared helper, `alignTextRight`, next to `InfoWindow`. It sets the document's default text option to `Qt::AlignRight | Qt::AlignAbsolute` with a right-to-left text direction. `Form1` and `Form5` each call it on their document. I use AlignAbsolute so that "right" means the physical right edge, whatever the widget's layout direction is. Setting the direction explicitly keeps the bidi ordering stable when a line starts with a parenthesis or a digit. The other route would be to set the layout direction on each widget, but that also flips scroll bars and depends on how the widget is set up. The document option keeps the fix inside the text layout.

For highlighting, I will keep the last search text and its whole-word flag on `Form1`. `searchname_Click` and `suraayaalist_DblClick` clear it, because after a sura listing nothing is marked. A new `MarkHits(verse, offset)` turns `Highlight::ranges` into extra selections with a pale background. I use extra selections and not rich text on purpose. The document stays plain, so `Command1_Click` still copies exactly the view text and the clipboard gets no HTML. The offset is 1 because the verse comes after the opening parenthesis. `ShowVerse` calls it every time, so the marks follow the selection, and an empty search sets an empty list that wipes the old marks.

There are some edge cases. A search for two words must mark the span covering both. In 1:1 that is the second and third words taken together. A search for "يا أيها" must mark only text that begins with ي in whichever row is selected. Going from a search back to a sura listing must leave no marks behind.

The tests are the hard part for alignment, because checking the option value alone proves nothing about what is drawn. I will write a `lineGaps` helper that walks every laid-out line of every block. For each one it takes the cursor rectangles at the start and end of the line's text and reports the gap to the right and left viewport edges. A trailing space that a line breaks after hangs past the margin, so I step back over trailing whitespace before measuring. The helper takes the cursorRect function as an argument because `QTextEdit` and `QPlainTextEdit` both have `cursorRect`, but not through a shared base. For the verse view I test 112:1 (one short line), 2:163 (a short last line) and 2:282 (long). Each line's right gap must be between 0 and the document margin plus 2. The last line's left gap must be more than a quarter of the viewport width, and this needs the window to be shown and exposed. For Form5 I reuse `whenComposed` on sura 112 and check the same things, with at least two lines.

The highlight test, `searchHitsAreMarked`, reads the selected text of each extra selection and checks the clipboard text and that it has no HTML. It also checks that the plain text of `Text1` still equals the expected view string.